Today an account's failed sign-ins are counted by email alone: once enough wrong passwords arrive within the window, from anywhere, the account answers "too-many-requests" for everyone, its owner included. A stranger at another address can lock the owner out just by failing repeatedly. The limit should count failures per account and per address, so one address's failures do not block another. A much larger cap across all addresses should still stop a spread-out attack. A successful sign-in should lift only its own address's lock, and completing a password reset should lift every lock on the account.

Right now admitForAccount, recordFailedSignIn and clearFailedSignIns all key accountFailures_ on emailKey(email) alone. The limit is failedSignInsPerAccount within accountWindowSeconds, and any address feeds the same counter. So the owner's own attempts get refused because of failures they never made, and a success only resets a counter that anyone can fill again at once.

I key accountFailures_ on the email key and the address together, joined with a newline. An email key probably cannot contain one, so the join cannot collide. The existing failedSignInsPerAccount default of 10 becomes the per-address limit. I cannot simply drop the account-wide count, because many addresses could each take ten tries. So I add a second limiter, accountFailuresAnywhere_, keyed by email alone, with a new failedSignInsPerAccountAllAddresses in AuthLimits, defaulting to 100 and sharing accountWindowSeconds. Admission has to pass both, and every failure records into both. The three methods now take the address, so the header and the sign-in route change with them. The route probably passes request.remoteAddress, the same value admitFromAddress already gets, but I still need to check every caller.

Clearing is not symmetric. A success from one address clears only that address's entry. The account-wide count stays, because a right password here says nothing about guesses elsewhere, and I add a comment saying so. completePasswordReset used to call clearFailedSignIns. Now it shows the owner reads the account's mail, so it ends every lock: each per-address entry whose key starts with the email key plus the newline, and the account-wide entry. That needs a clearWhere predicate on AttemptLimiter, which I have to add or confirm.

Tests should check each of these. Failures from one loopback address must not block sign-in from another. Enough failures spread over addresses must trip the account-wide cap. A success must clear only its own address and leave the account-wide count in place. A completed reset must clear everything. Binding sockets to different 127/8 addresses probably gives distinct peers for this.